When the block is sent in the query string as block_json_str, the server does not always prove the block the client sent. If the JSON value holds an '=' character, only the part after the last '=' reaches the prover. Separately, the check that refuses a block given more than once reads query names differently from the HTTP library, so some requests are counted wrongly. The server should take the whole value of the first block_json_str in the query. It should count query names exactly as the library parses them, so the duplicate refusal matches what other readers of the request see.

Today prove_params takes the block from request.params, which the HTTP library fills from the query. As the existing comment says, the library keeps a "name=value" pair only once however often it appears. It also keeps only the last '='-separated piece of a value that contains '='. A JSON block such as one holding "a=b" inside a string therefore reaches prover_serve_impl cut short. The block count is taken as the larger of params.count and a separate scan in blocks_in_query. That scan splits with tarvik::string::split and decodes with form_decode_in_place, which does not match the library. The library skips empty pieces, refuses a target with more than one '?', and decodes "%uXXXX". So a name the library sees as block_json_str may go uncounted, or the reverse.

I can't fix this by reading request.params more cleverly, because the value is already lost there. I also don't want a third home-grown parser. Instead I'll walk the target with the library's own helpers: httplib::detail::split on '?', then '&', then '=', and httplib::detail::decode_url with '+' conversion on. That way the name test agrees with the library by construction. The one deliberate difference is the value. I take everything after the first '=' that follows the name, not the library's last piece. When the pair has no '=', the value is empty.

The block's storage has to change. Today ProveParams::block is a string_view. For the body it points into BodyBuffer, where add_form_params decodes in place. A query value, though, has to be decoded into a new string, and a view onto it would dangle. I'll keep an owned optional string for the query case and a view for the body case, with a small accessor that returns whichever is set. prove_with then calls that accessor. add_form_params writes the body view, and only when ++params.blocks reaches 1. If the query already supplied a block, the body one is never stored, and the count of 2 or more makes the request refused as before. prove_params still feeds every library param name to add_name, so that existing counting stays as it is.

Several edge cases come from mirroring the library's split. Empty pieces are skipped, so "&&" or a trailing '&' adds nothing. A pair like "=x" yields "x" as its name, exactly as the library would read it. A target with no '?', or with only "path?", gives fewer than two pieces. More than one '?' gives more than two, and in both cases I add no query blocks, which matches the library refusing such a query. Since decode_url turns '+' into a space, a JSON value with a literal '+' must be percent-encoded by the client, the same rule the library applies.

The new code needs optional and utility, and it uses std::find. I still need to check that algorithm is already included. It also relies on httplib::detail::split and decode_url keeping their current signatures. I should confirm they are reachable from the header version we build against.

Tests should pin down several things. A query block whose JSON contains '=' must arrive whole. A block given twice in the query must be refused. A name spelled with percent or "%uXXXX" escapes must count as block_json_str. One block in the query plus one in the body must be refused. A body-only block must still work through the view. Empty pieces and a bare "path?" must leave the count at zero and produce the "key block_json_str missed" error.